Several kernel source files open with a namespace-wide `using namespace detail;` inside `qrn::kernel`. That pulls every internal helper from `detail` into the kernel namespace for the rest of each file. Readers cannot tell which calls are internal helpers and which are kernel functions, and any kernel-level name that matches a `detail` name risks ambiguity or silently binding to the wrong overload. The kernel files should stop importing `detail` wholesale and name its helpers explicitly. Behaviour, results and null handling of every kernel must stay exactly as they are.

Right now the comparison and logical kernels in this file, and the arithmetic, conversion and sum kernels in their sibling files, all rely on `using namespace detail;` inside `qrn::kernel`. In this file that directive is how `dispatch2` and `anyNull` are found: `compare` routes each comparison `BinOp` through `dispatch2` with a small lambda, and `logical` uses `dispatch2` for the three-valued AND/OR and then `anyNull` to decide whether to return `K_NULL`. The directive makes the whole of `detail` visible across the file. Any name added to `kernel` later that matches a `detail` helper would become ambiguous or bind to the wrong function, and nothing at the call site shows which namespace a helper comes from.

I'm dropping the directive and writing `detail::` on each use. I'm not replacing it with narrower using-declarations (`using detail::dispatch2;` and so on) at the top. Those would still inject names into `kernel` and hide where each helper comes from. Explicit qualification is a little noisier, but it is unambiguous and keeps kernel code readable as kernel code.

The care goes into deciding which names really live in `detail`. Here only `dispatch2` and `anyNull` do. Elsewhere `isFloat`, `wrapAdd`, `wrapSub`, `wrapMul` and `Unsigned` need the same qualification. Names such as `isNull`, `nullOf`, `Null`, `Max`, `In`, `BinOp` and `K_NULL` are used unqualified today and should stay that way. They are presumably declared in `kernel` or `qrn`, though I still need to confirm that for each one rather than assume it. Some calls inside lambdas or templates could resolve through argument-dependent lookup even without qualification, depending on where `In` is declared. Qualifying them anyway removes that dependence. I also need to check whether any other kernel source or header carries the same directive, because leaving one behind would defeat the purpose.

This is a pure name-lookup change, so the first test is that every kernel file still compiles with no ambiguity errors. After that, the existing tests for comparisons, three-valued AND/OR with nulls, wrapping integer arithmetic, floor division and modulo, conversions and sums should pass unchanged. That pins down that no call now resolves to a different overload.